Casting a ninjutsu today only marks that the round used one. No effect runs, and play continues as if nothing happened. On a mount, the rider is not stepped at all: only the world around him moves. Ninjutsu should run as a real sequence that decides when normal play resumes. While it runs, pausing, cycling the weapon and door sequences should be held off. Riding sections should play properly, including casting from the saddle and dying on the mount.

Today `play_tick` splits on `special.kind`. On foot it calls `on_foot`. Otherwise it only steps enemies and weapons and publishes the camera, so the rider never moves. In `on_foot`, a started ninjutsu just sets `round_used_ninjutsu`. I want the game to own a running effect, an optional `ninjutsu_fx::NinjutsuFx` member, so its presence is the single source of truth. I'll add `special_step()` to advance it; it returns whether normal play runs on this tick. I'll add `start_ninjutsu(kind)`, reached from both the foot path and the riding path, and a separate `riding()` path that handles the mount's tick, the dying tick, hits, throws and casts. The declarations follow from that. `on_foot` takes a `casting` flag, because the tick on which the effect ends should move only the player. On that tick he also gets protection. `pay_mijin_price` and `show_scene_palettes` are probably needed for the self-sacrificing ninjutsu and for the flashing and shaking the effect does.

Because other checks read `ninjutsu_fx` directly, several places have to change. Start must not open the pause screen while it runs. Mode must not cycle the ninjutsu choice. A door sequence should count the tick as held. Tests should pin down the following. A cast stops play until the effect allows it. The ending tick leaves the player protected and skips enemies. Pause and Mode are ignored mid-cast. A cast from a mount starts the same effect.